The main window tracks its life with three separate flags (settings missing, session start begun, session start finished) that can disagree. For example, a window whose settings file was missing can still start a session on activation. The sections also keep their own copy of "terminating", which has to be pushed to them by hand. Meanwhile, the dataset's save now reports changes the server did not take instead of throwing. When closing, the window must treat such an incomplete save as a failure: listed as unsaved, and written to the file during termination.

Today `MainWindow` keeps `ended_`, `activated_` and `sessionStarted_` side by side. `loadSettings` sets `ended_` when the settings file is missing. `startSession` sets `activated_` before its guarded body and `sessionStarted_` after it. The retry timer in `sessionFailed` clears `activated_` again. Nothing ties these flags together, so the code does not rule out mixes that make no sense. One concrete gap: `event` and the timer in `showEvent` only look at `activated_` and `dm_`, so a window that has ended because its settings were missing would still call `startSession` if a data module had been attached.

I am folding the flags into one `Stage` enum with the values Ended, Waiting, Starting and Started, starting at Waiting. Every start point checks for `Stage::Waiting`. `startSession` moves to Starting before the guarded work, and to Started only when that work ran through. On failure it stays Starting until the retry timer puts it back to Waiting and calls `startSession` again, which is how `activated_` behaved during the delay. The accessors in the header are rewritten on top of the stage. `programEnded` means Ended, `activated` means Starting or Started, and `sessionStarted` means Started, so callers keep their meaning. An enum fits better than adding guards to each bool, because the stages are exclusive and a new check like the Ended case comes for free.

The terminating flag has the same kind of problem. `attachDataModule` builds the `SectionContext` with `false` and then copies `terminating_` in. `beginTermination` has to remember to update `context_->terminating` too. I build the context straight from `terminating_` and drop the extra assignment in `beginTermination`. For this to keep working, the context's `terminating` member must refer to the window's flag instead of holding a copy. I still need to check `SectionContext`'s declaration for that, because otherwise sections would never see termination. Sections such as `closeUnlessPending` and `saveShowingFailure` read `context_.terminating`, so they depend on this.

In `saveAndCloseTables`, `data::DataModule::save(table)` used to signal trouble only by throwing, and `failed` was set only in the catch. The dataset now has a `save()` that returns a `data::SaveResult`. A result that is not `complete()` means some changes were left pending without an exception. I continue on a complete result. Otherwise I add the table, row name and result to `unsaved`, and I set `failed` after the try/catch so both paths count. `failed && terminating_` then sends incomplete saves to the file as well. This relies on `UnsavedChanges::add` accepting a `SaveResult`, which still needs a look. The other files already move to this dataset API (`pending()`, `recordCount()`, the free `data::failureText`), so the window has to follow.

Two small tidy-ups ride along in `loginStep`. The hard-coded machine-wide suite folder path becomes `platform::kMachineSuiteFolder`, so the place is named once. The login name now comes from `op_.logonName`, which probably matches a renamed operator field. That rename needs checking wherever the operator record is defined.

Tests should pin down the following. A window with `programEnded()` true never starts a session on activation. A failed start reports `activated()` true and `sessionStarted()` false until the retry, then starts again. A second activation while Starting does nothing. After `beginTermination`, a section's context reads terminating as true without any further push. Finally, a table whose save returns an incomplete result without throwing ends up in the unsaved list, and during termination it is written to the file.